Saving results as an Excel workbook is not dependable when something goes wrong partway. The spreadsheet library can refuse the data, for instance a unit name longer than a cell may hold, or cut a sheet short in its scratch file when temporary space runs out. A run can also be ended by a signal while the workbook is being written. In each case the user's earlier workbook must stay exactly as it was, and no stray files may be left in the temporary folder or beside the outputs. A refused or truncated save must say plainly which cell or part failed.

The failures that matter here come from outside our own code. The spreadsheet library can reject a value outright, or it can write a worksheet into a scratch file that ends early because the process hits a file-size limit, much as a full temporary folder would. A batch run can also be killed while the workbook is being produced, and for a large assay that step takes most of the run. I need to check in the export code how `save_results_xlsx` handles each of these today. In particular: does it write straight over the target, does it check that every part the library wrote is complete, and does it remove its scratch files when interrupted? I should not assume any of that is already true.

The outcome I want is all-or-nothing. The workbook is built somewhere else and replaces the target only once it is known to be whole. Any refusal or truncation turns into a message and no file. A signal leaves either the earlier file or a complete new one. The message keeps the usual prefix, "ファイルを保存できません: " followed by the path, then a detail in parentheses. For the refused cell, the detail names the sheet and cell: "検体 シートの C1: Excel のセルに入る長さ (32767 文字) を超える文字列があります". For truncation, it names the part inside the workbook, 「xl/worksheets/sheet1.xml」, and suggests checking free space in the temporary folder. That hint is useful because a size limit and a full disk look the same to the user.

For the in-process test I build a hand-worked assay state and enlarge it to 3000 samples, each with one tube. That makes sheet1 big enough that a limit of 100000 bytes cuts it off, while the sheet still stays well clear of the cell-length check. I loop over the two cases. In one the unit is 40000 'u' characters with no size limit, so the refusal lands on C1. In the other the unit is "ng/mL" under the 100000-byte limit, so only truncation can fail the save. Before each attempt I write "earlier" to the target. Afterwards I check the exact message, that the target still reads "earlier", and that no temporary files remain in the folder. The size limit is scoped so it is lifted before the assertions touch files.

Signals need a real process, so the second test runs the built `quorin` binary, found relative to `/proc/self/exe`. It runs `--batch` with the example conditions, a counts file padded with 60000 tubes, a text result and `--xlsx`, and TMPDIR points at a private folder. One full run times the whole job and must exit 0. Then I rewrite the workbook to "earlier" and kill reruns with TERM at 0.5, INT at 0.7, HUP at 0.85 and TERM again at 0.95 of that time, which lands inside the workbook step. Each case is traced by its signal name.

After each kill the test checks three things. The temporary folder must be empty. The output folder must hold exactly two entries, result.txt and results.xlsx, so nothing is left beside them. The workbook must be either still "earlier" or a zip that passes `unzip -tqq`. The timing is approximate, so the assertions hold whichever phase the signal hits. Being early or late is harmless, and only a leftover or a half-written file fails the test.

Beyond the export code, the test needs helpers for writing and reading bytes, counting leftover temporary files, and setting a scoped file-size limit. They need to exist in the testing support, and I have to add whichever are missing. The signal handling in the program's batch path probably needs a look as well, so that scratch files are cleaned up on TERM, INT and HUP.